When the plot window is destroyed by another client, or the repaint thread's own display connection drops, while the program waits for console input, the run does not notice. It keeps waiting with a dead or missing window. A connection lost while it is still being opened also escapes the program's own ending and falls to Xlib's exit. The interrupt patience is a fixed second, separate from the deadline the rest of the run keeps. These cases should end the run the program's way, with a clear message and the gathered lines kept.

Today the window layer's hooks carry an interrupt descriptor and a single callback, end_run_for_lost_display, which is called from inside Xlib and must not return. The Xlib I/O error handler routes only the main Display to that callback. During XOpenDisplay main_display does not hold the Display yet, so a loss in the opening falls through to Xlib's own exit. The watchdog sleeps a fixed kPatience of one second after an interrupt before it cuts the main connection. The repaint thread sees exposes and DestroyNotify on its own connection, but nothing tells the main thread when that connection or the window goes away. A user who closes the window, or whose forwarding drops only for the repaint side, leaves the run blocked at the console.

I will add a display_loss::window_gone reason and an ask_run_end hook that returns. The repaint thread cannot end the run itself, because the main thread may be mid-drawing or inside the console read, so it asks and the main thread ends the run at a point where it can unwind. Before the main thread reports, it needs one round trip on the main connection, which I expose as confirm_connection. If the main connection is lost too, that round trip ends the run through the usual lost-display path rather than an unwind on a dead connection. I will replace the fixed patience with a give_up_time hook, so that the watchdog and every other wait keep one deadline after an interrupt. For the opening, a thread-local flag will mark the main thread inside XOpenDisplay so the handler can recognise its connection. The header comments for connect and for the hooks have to say all of this, including that end_run_for_lost_display may now be reached from another thread.

Tests should pin down that destroying the window from another client ends the run with "THE PLOT WINDOW IS GONE", its lines and its status. They should also check that an interrupt still ends the run within seconds when a tunnel never answers the repaint connection's handshake while the window opens.